The SystemDlls test for file platform detection quietly skips its WOW64 checks whenever the process is not WOW64. A misconfigured prefix therefore passes without testing the Sysnative path. The test should know which kind of prefix it runs in and fail on a mismatch.

Right now SystemDlls decides at run time whether to exercise the Sysnative alias by asking IsWow64Process(). It checks kernel32 and user32 in SystemFolder() as fpX86 either way. If the prefix is accidentally 32-bit only, or WOW64 detection breaks, the native-folder block is skipped and the test still passes. The test can't tell "this prefix has no 64-bit side" from "our detection is wrong". What I want is for the expected mode to come from the environment that launches the test. I'll read a variable, NALO_EXPECT_WOW64, with std::getenv. WOW64 is the default, and only the exact value "0" means the pure 32-bit prefix.

I'll then ASSERT_EQ IsWow64Process() against that expectation before branching. The branch uses the expected value, not the detected one, so a mismatch fails loudly instead of silently shrinking coverage. An unset variable or any other value keeps the WOW64 expectation. Whatever runs the 32-bit prefix probably needs to export NALO_EXPECT_WOW64=0, and that setup still needs a look. The file also needs <cstdlib> for std::getenv.